When a photo's modification time is unknown and its stamp is 0, the image cache counts missing preview/export files as current, because a missing file also reads as time 0. So the cache is never built and the photo shows nothing. A cache that does not exist must never be trusted.

Today isCacheFresh compares fileModifiedNs of the preview and export files, and of the animation file for a GIF, against sourceModifiedNs, and calls the cache fresh when they are all equal. The comment I am adding records that fileModifiedNs gives 0 for a missing file. A source with an unknown time also carries 0, for example a record whose stamp has time 0. An empty cache directory therefore matches exactly and passes as fresh. That is the bug. I could fix it at the source by refusing a 0 stamp, but the check in isCacheFresh is the one place where "missing" and "unknown" collide. So I will say there that a modification time of 0 never counts as made from the source.

I will fold the three checks into one small lambda. Each file must have a nonzero time equal to the source's, and the animation file is checked only when isGIF. One consequence: a photo of unknown time is rebuilt on every request instead of being trusted, and I accept that. Tests should pin down three things. An empty directory is not fresh with time 0, either for a GIF or a non-GIF. A photo stamped 0 still gets its cache built. After it is built, isCacheFresh still reports false.